The filter's CFilterInfo INFO initializer is packed onto one very long line with all its designated fields. That makes it hard to read, scan and review. It should have one field per line, matching the layout the other filter files are moving to. Its values and behaviour must not change.

In the Old Film filter, INFO is a CFilterInfo built with designated initializers: iDialogId 205, the caption "Old Film Settings", STATUS_TEXTS, STAGE_TEXTS and iInitialUseCount 0. All of it sits on one line that runs far past any sensible width. Reviewers have to scroll across it, and a later change to any one field shows up as a whole-line change. The same pattern recurs across many filter files, some with extra fields such as iPreviewLevel or eMixRule. So I want one consistent shape everywhere rather than a one-off fix here.

I put each designator on its own line and align the continuation lines under the first field, inside the brace. That is probably what clang-format produces for this column limit, so a formatter run should leave it alone. I keep the field order and values exactly as they are, because designators must stay in declaration order. Nothing about behaviour changes, so no new test is needed. A plain build, plus a formatter check, confirms the initializer still compiles to the same values.